The knowledge of which disk info bytes carry named fields, and which bytes no field covers, lives only inside the JSON conversion code for extract and pack. Other FDS code, probably pack's checks on an edited folder, needs the same field layout and also needs to know how much of a disk side's stream a side area's blocks take. That logic should be shared with the core FDS code so every caller agrees. Extract's JSON output must not change.

Today the JSON code keeps its own verification field constant and a ForEachDiskInfoField template. That template visits the verification text first, then each entry of kDiskInfoFields, and slips the game name in after the field named "maker". An UnnamedRuns helper marks byte 0 (the ID) and every named field's bytes, then gathers the uncovered bytes into offset and length pairs. I am moving both into the FDS library as plain functions that return vectors. The named fields come back as a small struct of an FdsField and a text flag. The unnamed runs come back as FdsField values with a null name, so callers use the same offset and byte fields for both. A callback template would be awkward to export, and a vector also lets the JSON code use ordinary loops with continue in place of return. Comparing field names as strings is fragile, so I place the game name after the field whose offset is one below the game name's offset. That should pick out the same one-byte field, but it needs checking against kDiskInfoFields.

I am also adding a function for the stream size a side area needs. It starts from kFdsLeadingGapBytes and adds each walked block's length plus kFdsBlockOverheadBytes. Tests should pin down the field order (verification first, game name right after maker), unnamed runs that match the old JSON keys, and an empty area needing only the leading gap.